When the grid is filtered to one bank and a whole-bank operation leaves that bank with no questions, the grid stays filtered to a bank that no longer appears in the bank list. That bank can come to nothing by being deleted, renamed away, or through undo/redo of such steps. The user sees an empty grid with no way to tell why. The grid should go back to showing every bank, and the bank filter control should reflect that. Deleting a single row must still keep the filter.

Today renameBank and deleteBank in RecordEditor update the model and then call followLayout. replay also re-applies a step, including bank operations, without ever checking the model's bankFilter. So after a bank empties out, the filter still points at it. I'll add a helper, run after the whole-bank paths (rename, delete, and replay when step.bankOperation is set). If the current filter names a bank whose bankSize is 0, the helper clears the filter with setBankFilter(std::nullopt). Row deletion doesn't go through this helper, so a filter on a bank emptied row by row stays. That's deliberate. Renaming onto the filtered bank already moves the filter to the new name inside the model, so it won't trip.

The form only refreshes its filter control on bankSizesChanged. So the model needs a bankFilterChanged signal, emitted from setBankFilter only when the value actually differs, and the form must connect to it. removeBank should rebuild the view before reportBanks, so sizes and the grid agree. A test should delete and rename the filtered bank, undo and redo both, and delete its last row singly, checking the filter each time.